The test suites read the last reported message by reaching into `reports.messages.back().second` directly. That crashes when nothing was reported, and it repeats the same boilerplate in every file. The tests should read the last message in one uniform, readable way. This matters most in failure streams, where an empty report list should not crash the test.

In this file, two tests check the final message with `reports.messages.back().second`. In `FailsBeforeTheBootLoaderNamingTheSetting` it is compared against the parameterised `c.message`. In `RefusedWriteEndsWithItsText` it is compared against "Writing Data to KX failed!". If the code under test reports nothing, `back()` on an empty container is undefined and the test dies instead of failing cleanly. One other suite already guards this with a `reports.messages.empty()` ternary in an assertion stream, which shows the problem is known. Other suites already call `lastMessage()`, so I'll switch these two checks to that helper rather than add another local guard or wrapper.

The expected strings stay exactly as they are. Only the access changes. I still need to confirm that `lastMessage()` is reachable from this fixture and returns an empty string when no message exists. With that in place, an empty report list fails the comparison and no longer crashes.